The schedule trigger builds and owns its own wall-clock watcher and logind sleep watcher, even though the agent already keeps watchers of its own for clock changes and resumes. That leaves duplicate timerfds and duplicate system-bus subscriptions. The schedule should instead follow the agent's existing watchers, so each event is watched only once.

Today ScheduleTrigger's Watch holds a bool for the wall clock and an optional system bus connection. When start() runs, it creates a WallClockWatcher and a SleepWatcher in unique_ptrs, and stop() destroys them again. The menu bar delegate already has m_wallClock and m_sleepWatcher, so the process ends up watching the same things twice. I will change Watch to hold non-owning pointers to a WallClockWatcher and a SleepWatcher. The trigger will keep only QMetaObject::Connection handles: start() connects once when the handle is empty, and stop() disconnects. I choose connections over keeping owned watchers because the agent's watchers outlive the triggers. Stopping then only needs to cut the link, not tear down a timerfd or a bus match. This also removes QDBusConnection and memory from the header.

TriggerPlaces gains forward-declared watcher pointers that default to null. makeTriggers passes them through, and the delegate fills them from its own members. A null pointer still means the trigger is not watching, so the tests can use an empty Watch{} and call clockMoved() themselves. A test should check that start, stop, start connects only once and that the trigger stays quiet after stop.